Writes that an earlier run logged but never committed must always be replayed, and ahead of anything the current run writes. Today that replay depends on each place that starts the writer remembering to do it, so any path that forgets can lose those settings or store them out of order. Whenever the writer starts, the leftover writes should be carried over first.

Right now, open() reads what the last run left uncommitted by calling takeUpUnstoredWrites() and then calls startWriter(). After that it passes each group to handOver(). It does this twice: once on the path where the file is in use, including the replaced-damaged case, and once when retrying leads to startWriter(false). Each caller has to repeat the same three steps in the same order, and the order matters. The log has to be read before the log thread starts, so this run's writes don't get mixed into what counts as leftovers. The handover has to happen after the writer thread exists, so the leftovers go into the queue ahead of anything new. Any other caller of startWriter, or a new one later, could easily skip the replay. I should check whether some caller already does.

So I'll move all of it into startWriter(). It reads the leftovers first, then sets m_fileInUse and schedules a retry when needed, starts the writer thread and, if the pending log has a path, the log thread, and finally hands the leftovers over. The two call sites in open() then just call startWriter(). When open() falls back without retrying, it doesn't start the writer, so nothing is replayed on that path, same as before. A test should seed the log with uncommitted writes, then start both with a usable file and in the retrying fallback. It should check that those writes are stored exactly once and before a write made right after open().